The demo-month test fixture and the printed-reports test each build the same start-up state by hand: the installation settings file and an administrator holding every permission letter. A third window-caption test repeats it too. The printed-reports test also seeds the demo month itself and keeps its own menu helper, instead of reusing the demo fixture. Its reports can ask a form and then a list under the same title. The scripted operator answers only the first of those with Enter and leaves the second unanswered. I want one shared setup, and the printed reports running on the demo fixture with every question answered.

Right now `EnterOperator` answers each question with Enter at most once, keyed by its title. `Once` inserts the title into `entered` and returns whether it was new. `Select`, `Form` and `Input` all share that one set. So when a report shows a form titled "X" and then a list titled "X", the form consumes the entry. The list then falls through to `ScriptedOperator::Select`, which has no scripted answer. The rule "answer each prompt once" is meant per prompt, not per title. I'll key it by kind and title, passing "list", "form" or "line" along with the title and storing them joined with a separator. The set still blocks a repeated prompt of the same kind, which keeps a looping dialog from being accepted forever. I'll update the comment on `entered` to say it now holds kinds and titles.

I also want the printed-reports test to derive from `DemoFixture` instead of repeating its SetUp. Its SetUp wires the program and desktop, seeds the month and sets the operator and clock. That test's menu lookup is the main thing to reconcile. It goes away in favour of the `Menu` the demo fixture probably already offers, and that one takes caption before popup, so the call site swaps its arguments. I should check that the printed-reports test still reads `result`, `op` and `clock` under the same names from the base class.

The settings-and-permissions block sits almost verbatim in three places. I'll move it into `MainFixture` as `InstallKeyAndEveryLetter`. Since it uses `ASSERT_TRUE`, a failure only returns from the helper. So `DemoFixture::SetUp` must check `HasFatalFailure()` afterwards before going on to `PROGRAMWIRE`. The caption test calls it last, so it needs no check. The helper writes through `MEMOWRIT`, while the demo fixture used `WriteFile`. I should confirm those write the same file the same way.

The main thing to test is that the printed-reports run over the demo month still passes. In particular, a report asking a form then a list under one title should now get both prompts answered with Enter. The run also shows whether repeated prompts of one kind are still left to the scripted answers.